When the program runs in a language other than Russian, the field names, zones and values in comparisons, check messages and lists still come out in Russian. They should appear in the user's language. Saved text files must keep the Russian words, because that is the form the file reader accepts back.

Today the header exposes ValueText and RawText for values. ValueText gives a value in the window's words, such as "Пожарный", "да"/"нет" or "нет" for no expanders. A Field carries Zone and Name as plain Russian strings. Callers like the configuration checks pass loop1->Zone and ValueText straight into their messages, and FieldDifference fills Old/New the same way, so everything shown is Russian. I can't just translate inside ValueText or inside the stored names. The text form writes those strings out and, I expect, reads them back by matching them, so a German or English session would write files it then refuses. I need two layers. The Russian source stays in the Field, marked with QT_TRANSLATE_NOOP so lupdate picks it up. Alongside it I add ValueCaption, ZoneCaption and NameCaption, which translate at display time.

FieldDifference's comment then has to say that Zone, Name and the values are captions in the program's language. "—" for a missing byte stays. Every user-facing caller (the checks, the comparison view, the lists) moves to the captions, and the text form keeps ValueText. Names like "байт %1" carry an argument, so the caption has to translate the pattern before filling in the number. Tests should pin two things: ValueText stays Russian under a loaded translator, and a file written that way reads back unchanged.